The name lookups return a misspelled fallback, "Unknwon", for an unrecognised device id and "<Unknwon>" for an unrecognised file device command kind. These strings show up in logs and diagnostics, so they should read "Unknown" and "<Unknown>". The tests should check the correct spelling.

Today getDeviceIdName returns the first entry of s_deviceIdNames, "Unknwon", for id 0. The existing test also expects "Unknwon" for id 50, so that probably lies outside the table and falls back to the same text. The test pins the typo in both places. getFileDeviceCommandKindName returns "<Unknwon>" for any kind past the end of s_deviceKindNames, and the comment on its declaration repeats that spelling. The cause is just a misspelling copied into the table, the fallback and the comment. I fix the string itself rather than working around it in the tests. The architecture and OS name tables already spell "Unknown" correctly.

I correct the s_deviceIdNames entry, the "<Unknown>" fallback and the header comment. I update the two device-id expectations in this test. For the command kinds I add a test that checks 0 gives "OpenFile", 12 gives "CloseDirectoryWatch", and 13 gives "<Unknown>", so the bound and the fallback are both covered.